Several sources, including the chunk-geometry and file-list helpers, no longer match what the project's clang-format setup produces. Some lines run past the column limit, a few short expressions are split when they would fit on one line, and include blocks are not in sorted order. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. The sources should be brought in line with the formatter, with no change in behaviour, so that running it over the tree reports nothing.

Nothing in this file is functionally wrong. The problem is only layout. Three lines run past the limit: the `applyReplyGeometry` error return that chains `.arg(numberText(count)).arg(needed)`, the `if` with an initializer in `receivedIndices` that tests `index && value.isDouble()`, and the `fileRowsOf` definition. Meanwhile `numberText` splits a ternary over two lines even though the whole expression fits on one. The companion header, the proxy bridge sources and `FilesPage` have the same kinds of drift, and the header's and `FilesPage`'s includes are out of alphabetical order. The header's declaration of `fileRowsOf` has to wrap the same way as its definition so the two read alike.

I want the formatter to make every one of these choices, not my own taste. So I run clang-format over the affected files and keep its output as it is. Fixing only the lines that bother me would leave the tree half-conforming. I also have to make sure each reflow changes only whitespace. The two `.arg` calls must keep their order, because swapping them would put the needed count where the reported count belongs. The `if` initializer must still bind `index` before the condition reads it. The Chinese message text must stay byte-for-byte the same. Sorting includes can expose a header that relied on an earlier include, so I rebuild after the reorder.

No new test is called for. The existing tests for reply geometry, received indices and file rows should pass without any edit, and that is the evidence that behaviour is unchanged. The useful check is that a formatter dry run, probably already wired into the build or CI, reports no differences for these files afterwards.